I/O register access is decided separately in several places: the bit tests for conditions and wait loops, the reads of a register or port bit into a value, and the bit stores and toggles. Each site chooses between the bit-skip form and reading the register into a scratch register, or between sbi/cbi and read-modify-write, using its own address check. These checks can drift apart, so the same register may be reached differently depending on which statement touches it. All of these sites should behave the same and agree on each register's reach. The output for a given register should depend only on that register.

In this file, `EmitBitSkip` tests an I/O bit in two ways. If `IsBitAddressable` says yes, it writes sbis or sbic on the upper-cased register name. If not, it reads the register into r24 with `EmitReadIoRegister` and writes sbrs or sbrc. `EmitBitToRegister` and the two register-operand paths in `EmitLoadConditionOperand` call `EmitReadIoRegister` directly. Other sites repeat this choice with their own address tests: the bit-wait statement, `WriteRegisterBit` and `ConstantRegisterBit`, and the SPI routine. The SPI routine has its own 0x20 and 0x40 thresholds and a comment warning that an lds of an I/O address reads the wrong register. Because each site keeps its own copy of this decision, the copies can disagree.

I plan to send every site through the shared register emitters in io_access.h: `EmitRegisterRead`, `EmitRegisterWrite`, `EmitBitSkip` and `EmitBitChange`. Each site describes the bit with `BitOf` and names the reach it needs. In this file, the I/O branch of my `EmitBitSkip(CompilerState&, const BitPlace&, bool)` becomes a call to the shared overload. I pass it the upper-cased register, the bit text, `BitTextValue` of the bit with `MaskText::kHex`, r24 as scratch and `Reach::kInOut`. The reads in `EmitBitToRegister` and in the condition-operand paths become `EmitRegisterRead` with `Reach::kInOut`. I could instead make `IsBitAddressable` smarter and leave the branches in place, but then every site would still hold its own copy of the choice.

Because my local function shares a name with the shared one, overload resolution must pick the io_access one. That works because the argument lists differ. I must keep passing `UpperText(...)` because the shared emitters take the name as written. The register-variable and var-bit branches stay as they are. In other files, `ConstantRegisterBit` loses its address parameter, `AssignmentTarget::regAddress` goes away, and the anonymous `WriteRegisterBit` helper is deleted. SPSR's wait uses `Reach::kBit`, probably so the emitter itself falls back to reading the register when SPSR is out of the bit instructions' reach.

Tests should pin the generated assembly for a low I/O register, which must still get sbis/sbic. They should also pin a register past bit reach, which must get a read into r24 and then sbrs/sbrc, with the skip sense kept the same. I also want a test that checks that a `.bit` condition emits the same lines as a wait on that bit. Finally, a chip where SPSR sits at I/O 0x2D, such as the m88, should still produce a correct SPIF loop.